Copying the file the program holds open under its name, for example to save a copy elsewhere, can send a file that someone else has rewritten in place or replaced since the program opened it. The copy should come only from the file as the program holds it. If that file has changed from outside by the time every byte is read, the copy should fail and leave the target as it was.

Today guardedCopy takes only a source path and a target path, so it opens whatever the name leads to at copy time. The file table now keeps a descriptor of the held file open for the whole run. It also checks, through heldFileStands, that the file's length and time of last change still match what the program's own last write left. A copy made by path skips both. It can read a file renamed over the name, or one changed in place between the open and the end of the read.

I'm adding an overload that takes an already open Descriptor, the sourcePath for messages, and a stillSound callback. The callback is asked after the last byte is read and before anything goes in at the target. Any nonzero answer becomes a new SourceChanged outcome carrying that error, with nothing replaced. A callback keeps this disk layer free of any knowledge of the table's stamps. The caller can pass a check built on heldFileStands. The overload needs the PosixIo header for Descriptor and functional for std::function.

Tests should pin down three things. A source rewritten in place during the copy gives SourceChanged and leaves the target untouched. A source under a renamed name is still copied from the descriptor. An unchanged source copies as before.